The window keeps its laser nodes as a raw array with separate count and capacity fields. Every test that checks the loaded or received data reaches into those fields and runs memcmp over the raw memory, and each suite carries its own copy of that comparison. The node storage is being moved behind a single store object, and the history-loading tests need to follow it. They should keep checking the same behaviour through the store's own count, capacity and comparison helpers. They should no longer depend on how the nodes are laid out in memory.

Today TfrmKVX has a raw `nodes` array, a `nodeCount` and a `nodeCapacity`. Construct sets the capacity to 1000000 and allocates the array uncleared. The history tests compare against that memory directly: `Holds` checks `nodeCount` and then memcmps `nodes.get()` against the expected vector. The capacity test writes `nodeCapacity = 1000` before a load, and the scroll-bar and live-load tests read `nodeCount`. Other suites have their own `Holds` or `sameNodes` doing the same memcmp, and one of them already needs a guard against the null data() of an empty vector. This coupling is what makes the storage hard to change. It also makes every check depend on the nodes sitting contiguously at offset zero.

The window now owns a node store. It exposes `count()`, `capacity()`, `Allocate`, `Set`, indexing and `first()`, and a helper `StoreHoldsAt(store, offset, expected)` compares contents. I'll include StoreNodes.h and rewrite `Holds` as a count check plus `StoreHoldsAt(w.nodes, 0, expected)`. That removes the memcmp and leaves the empty-vector case to the helper rather than to each caller. I could instead expose a raw pointer from the store and keep memcmp. That would tie the tests to a contiguous layout again, and the store exists to hide the layout, so I won't.

The capacity test is the subtle one. It used to assign `nodeCapacity = 1000` while the allocated array stayed larger. No such field exists any more: the load computes its capacity from `nodes.capacity()`, so the test has to really `Allocate(1000)` on the window's store first. The comment should say that a load keeps at least the window's capacity, which is what `LoadCapacity` is given. The expectation then reads `window.nodes.capacity()` after the load. The scroll-bar maximum stays `count - (viewWidth / 8) * 7`, now taken from `nodes.count()`. The live-load probe records `w.nodes.count()` while the load is still in progress. The recording round-trip still expects more than 100000 nodes.

The other suites, shared helpers and the window code change in the same way, and the window now allocates with `kLiveCapacity`. The tests should still pin down several things: the loaded contents match a whole decode exactly, and the capacity after a load follows the cases' table. The scroll range should also follow the stored count, and no handler should see a half-filled store during a load. The acquisition suite gains a case for an odd-capacity store, which ought to keep its newest node when it fills.